A measured run through ports inside the tank always uses the case's fixed inlet temperature and flow. Real measurement files can also record what entered the tank, in columns headed inlet and flow_m3_per_h. Users want an option, named --measured-supply, that drives the charge step by step from those columns. The model can then be checked against the supply that was actually delivered, not an idealised constant one. If the option cannot be honoured, the run should stop with a clear message and its own exit status.

Right now AddMeasuredRunFlags offers port heights and the hidden --without-mixing-layer flag. ModelRunOf copies those into TMeasuredRunOptions and nothing more. The charge through the ports therefore always runs on the phase's InletTempDegC and FlowM3PerH. The parser now reads the inlet and flow_m3_per_h columns into InletReadings and FlowReadings, and the cycle settings can carry measured series. What is missing is the user-facing switch and the wiring. I'll add a MeasuredSupply flag. When it is set, ModelRunOf turns the readings into series with a SeriesOf helper that stable-sorts them by TimeHours. It stores them as SupplyFlowM3PerH and SupplyInletDegC, and MeasuredRunTemperatures passes them on to the settings. An empty series means "use the case's value", so a file with only one of the two columns still works.

Two cases should be refused, each with an EMeasuredSupply carrying an exit status and a line for stderr. The first is a run with neither --inlet-height nor --outlet-height: the measured supply only drives the ported column, so without ports it would do nothing, and I give that status 64. The second is a file with no inlet or flow readings at all, which gets status 65. Tests should show three things. Feeding the phase's own figures back as a series changes no bit. A standing pump, or a supply at the tank's own temperature, leaves the tank untouched. Half the flow warms the water above the inlet by a fraction between 0.3 and 0.7 of what the phase does.